When two programs append a follow-up entry to the same memo at the same moment, each reads the log, adds its entry and writes the log back, so one entry is silently lost. Appending to a memo's log from several programs at once should keep every entry.

Today a record's reads and writes each take the record's serial-byte lock only for their own duration. The read of a memo's log and the later write of the extended log are two separate locked steps, and another process can write the record between them. A whole-file lock would serialize appends, but it also blocks opens and every other record. So I want the handle to hold that same per-record lock across a caller's read and write, relying on the handle's own reads and writes of the record nesting inside it. LockRecord checks that a database is open (-27), reads the record count and rejects a position outside 0 .. count - 1 with -44. It then waits for the lock for the longer of the handle's policy wait and a 2000 ms floor, because a caller holding the lock for a read and a write is brief, and a waiter that gives up loses its change.

UnlockRecord returns -29 for a negative position, or when the lock is not held, and passes the release to the lock table. It skips the count check so that an unlock still works if the table shrinks. The data source and the follow-up append also need to change: they take the row lock, check that the row still shows the memo when a key is given, re-read the log, write, and unlock. A test should have three processes each append 100 entries to one memo under the row lock, and then check that all 300 entries are present in per-process order. Another test should pin down that a second handle's write is refused while the lock is held.